In PointerRouter::graphicFor, the rule for whether a control belongs to the watched object and may receive pointer events is written out twice, and the two copies differ. The grabbed control is only checked for its parent widget, not for still being a graphic. I want a single rule applied everywhere, so a grab and a plain hit are judged the same way and the function is easier to follow.

Right now graphicFor looks up form_.underPointer(lastPointer_) in two places: once in the first-button-press branch and once as a fallback when there is no usable graphicGrab_. Both lookups check hit->graphic() and that hit's parent widget is watched. The grab path is weaker. It only compares graphicGrab_->widget()->parentWidget() with watched, so a grabbed control that is no longer a graphic would still be returned. I plan to capture the test in one local lambda, heldHere, and compute the qualifying control under the pointer once at the top. The press branch stores it in graphicGrab_ and returns it. Later events prefer the grab when heldHere accepts it and otherwise fall back to that same control. I chose this over copying the graphic() check into the grab branch because a single predicate keeps the three uses from drifting apart again.

A small cost is that underPointer now runs on every call that gets past the early return, even when the grab wins, and that seems acceptable. The existing steps stay as they are: the early return for unheld objects, dropping a grab that is no longer showing, and clearing the grab when the last button is released. A test should confirm three things: a press on a graphic child grabs it, moves outside still route to the grab, and a grab that stops being a graphic falls back to the control under the pointer.